Copying a palette image with kelcp fails today whenever the destination is not a palette image. That happens when the destination's format cannot store palette images, or when another --colormodel is asked for. The tool just tells the user to pass --colormodel palette. Instead, the indices should become real colors: RGB, or RGBA when the colormap has alpha. A format that can take the colormap should keep it. Separately, in multi-image copies, an image that lacks an item silently inherits the previous image's value. It should get an explicit "absent" value instead.

Right now the colormap handling decides everything. When the destination's color model is not kelRGBPalette and the source's is, carryColormap throws a CopyFailure telling the user to copy with --colormodel palette. So a palette source going to a format without palette support, or given an explicit non-palette --colormodel, never gets copied. When both sides are palette, carryColormap either passes the colormap along or complains. The pixel copy itself only knows same-channel copies or one channel filling all channels, so there is no path where indices turn into colors.

I want to decide once, before the destination exists, whether this copy expands the palette. The rule is simple. If the source has no usable colormap there is nothing to expand. If the user named a color model, expand exactly when it is not palette. Otherwise expand when the format does not support kelRGBPalette. When expanding without an explicit model, createDestination overrides the wanted config's color model with RGB or RGBA chosen from the source colormap. The new palette helpers decide that model, and an explicit --colormodel is left alone.

Format support is not the only obstacle. A format can claim palette support and still refuse a particular colormap, for example because of its size. To avoid failing there, I create the destination as before and probe it with setColormap. If it refuses, and the palette was not asked for by name, I drop that destination and create it again with expansion on. If the user explicitly asked for --colormodel palette, I do not second-guess them, and the normal colormap path reports the failure. Probing by actually setting the colormap seems better than guessing format limits here. When the probe succeeds the map is already set, and carryColormap setting it again should be harmless, though that probably deserves a look.

The expand flag then flows through copyImage. carryColormap returns early when expanding, since expanded indices need no colormap. The error that remains now covers only a palette source with no colormap, so I reword its message to say exactly that. copyImage passes the source's colormap into kelCopyStrips through its new expand member. kelCopyPixels then reads indices as ints and writes colors, as whole bytes even for a bit destination. Each image looks up its own colormap, so in a multi-image file every image expands with its own palette.

While here, carryItems has a bug that matters for multi-image copies. When a source image lacks an item, tag.read fails and the loop skips it. The destination then keeps whatever the previous image wrote. The item table now carries an absentValue text, and when the read fails and such a value exists, I decode it into the tag and write it. Items without one keep the old behavior, and items whose absentValue fails to decode are still skipped. The GIF item table is the likely first user, but which items get values still needs a look.

Tests should cover several cases. A palette source into a format lacking palette support must come out RGB, or RGBA for a colormap with alpha. The same source with --colormodel rgb into a palette-capable format must expand too. --colormodel palette must keep the colormap, and with no option a palette-capable destination must keep it as well. A destination that refuses the colormap must fall back to colors without an error. A palette image without a colormap copied to a non-palette model must fail with the new message. For a multi-image copy where a later image lacks an item that an earlier one had, the later destination image must carry the absent value.